The trailing comments on PullPath's next-block members (nextReady_, aheadDone_, nextFrame_, sounding_, soundingCount_) sit at ragged columns. They should line up as one block, like the neighbouring members do, so the header reads cleanly and passes the project's formatting check.

Those five members describe the next block. Their comments start at three different columns: nextReady_'s comment follows the declaration after two spaces, aheadDone_ and nextFrame_ share a wider column, and sounding_ and soundingCount_ use a wider one still. The last one matches renderTime_ and blockCount_ just below. It reads as if members were added at different times and never realigned. The formatter probably flags this while I am touching the surrounding code for the transport and rate-converter phase work.

I align the five as one group at the column set by the longest declaration, sounding_. I leave renderTime_ and blockCount_ at their existing column, since they already agree with each other and form their own run. I am not widening every comment to one shared column, because that would add churn to lines that are already fine. Nothing changes in behaviour: the types, names, initial values and comment text all stay as they are. The only thing to check is that the formatting check passes over this file, and that the build and existing tests are unaffected.